Our form class can only paint custom content into a fixed-size window. It cannot host ordinary Windows controls such as buttons, labels, check boxes, progress bars or icon combo boxes. We need small dialogs built from those controls, and they have to behave like real dialogs. The controls should scale with the form's DPI and use a proper UI font. Their colours should follow the desktop theme, including dark mode and high contrast. Tab and Shift+Tab should move the focus between controls, Enter should press the default button, and Escape should cancel. A form should also be able to run modally, drop its system menu, or stay on top of other windows.

Today the form's constructor takes a caption and a client size in 96-DPI units. It creates the window hidden, with a fixed style of overlapped, caption, system menu and clip-children, and centres it on the primary work area. If the window comes up on another monitor at a different DPI, it resizes to match. All drawing goes through a virtual Paint into an off-screen bitmap, and Paint does nothing by default. There is no font, no notion of children, no colour scheme, and no modal loop. The style constant is hard-wired, so every form gets a system menu and none can be topmost.

To host controls, the form has to own the things they share. That means one HFONT at its DPI, rebuilt whenever the DPI changes, and the colour pair the controls are drawn in. I'll make the font "Segoe UI" at 9 points, starting from the system message font's LOGFONT. I'll keep a registry of controls. Each control adds itself when it is made and removes itself when it goes, so the form can relayout every control after a DPI change and route each WM_COMMAND to the right one. The control's own destructor does the unregistering, so the form never holds a dangling pointer.

Colours come from a virtual Colors(), so subclasses can override it. In high contrast it returns the system colours, in the dark app theme dark grey with white text, and otherwise the system window colours. A second virtual, ControlColors, lets a label carry its own text colour. The WM_CTLCOLOR* handlers need a brush. Rather than leak one per message, I'll cache the last brush handed out and recreate it only when the background colour changes. The destructor frees both the font and that brush. Paint's default now fills the client area with the background colour, so a form with only controls still looks right in dark mode.

The style becomes a small struct passed to the constructor with defaults: SystemMenu true, TopMost false. It maps to the window styles. Without a system menu I'll add the modal-frame extended style, and I'll always add WS_EX_CONTROLPARENT so tabbing works. The computed style and extended style have to be stored, because both the initial size calculation and the corrected size for another DPI use them. For keyboard handling, ShowModal serves messages until the window is gone. Inside that loop, Tab and Shift+Tab step through the WS_TABSTOP controls in creation order, Enter presses the default button recorded by SetDefaultId, and Escape calls the new virtual CancelPressed, which by default calls Close so CloseQuery still gets its say. I'm not using IsDialogMessage here, because it ties the form to dialog semantics and hides these choices.

Tests should pin down several things. The client size must stay exact for both style choices and at more than one DPI. Controls must relayout, and the font must be recreated, when the DPI changes. The brush must not be recreated when the background is unchanged. Tab order must follow creation order and skip controls without WS_TABSTOP or that are disabled. Enter with no default button (id 0) must do nothing, and Escape must honour a CloseQuery that refuses. Destroying a control before its form must leave the form's list consistent.